Currency fields in a table keep their amounts as binary floating point rounded to four decimals, so an amount typed as "2,675" is held as the nearest double (2,67499…). Shown with two decimals it comes out as 2,67 instead of 2,68, and repeatedly adding small amounts such as 0,1 can drift away from the exact total. For money this is wrong. A currency field should hold exactly the decimal amount written, to four places, display and round it on that decimal value, and compare exactly when searching or filtering. Writes that don't fit should fail clearly.

Today a currency cell is a double. Text written into it goes through regional.to_number and then round4, which is std::nearbyint(v * 10000.0) / 10000.0. Reads go through number_of with a currency flag that applies round4 again. Float and Currency share one branch in the text conversion and in the text formatting. So "2,675" is really the double nearest to 2,675, and no rounding step afterwards can tell whether the user meant 2,675 or 2,67499…. Formatting it to two places correctly gives 2,67 for that double. That is the wrong answer for money.

Rounding more cleverly on the double, for instance with an epsilon before formatting, is tempting, because round4 is already in place. But it only moves the boundary. The value held still isn't the value written. So I'm giving currency cells their own storage: a count of ten-thousandths in an int64 (cell.m), filled by Money::parse with the regional decimal separator. Currency gets its own case in the text conversion, and it is formatted back with Money's shortest text. round4 goes away, and so does the currency flag on number_of; a currency cell becomes a double there only through Money::to_double.

The public surface grows a little. set_money and as_money take and return an amount. set_currency(double) stays, but it now means the nearest four-decimal amount, and it throws ConversionError beyond the range of an amount. as_currency becomes as_money as a double. as_money reads a currency field as held, a float field through its shortest decimal text, and a string field's text exactly. money_at serves visible rows, so locate and the "= n" filter can compare amounts rather than doubles. Money needs shortest, whole_half_even, from_whole and round_half_even, and Regional gets format_money. Writing an amount into an integer field rounds half to even, like any number going into an integer field, and range-checks against int32. Other callers of as_currency and value_at probably deserve a look too.

Edge cases I want covered. A half rounds away from zero when shown with two decimals, in both signs, so 2,675 gives 2,68 and -2,675 gives -2,68. 0,005 is held as 50 units. Input with more than four decimals (12,34567) lands on 123457. A whole amount like 1500 prints without a separator, and 2,675 reads back as "2,675". Writing 2,5 into an integer field gives 2. A value past int32, any amount into a date field, 1e300 through set_currency, "2.675" under a comma separator, and "NULL" must all throw ConversionError. Empty text still leaves the field null.

Accumulation is the other concern. Adding 0,1 ten times as amounts, writing back each time, must equal exactly 10000 units and read as "1". A double sum of 0.1 ten times, passed through set_currency, must also land on 10000 units, because the nearest amount absorbs the binary error.

The tests should pin all of this down through the table itself. That means units and two-decimal text for currency and string fields, and the rejections above. It also means locate matching both the text "2,6750" and the double 2.675 against the same row while 2.67 finds nothing, and a filter "valor = 1" leaving exactly one record whose held amount is 10000 units.